Every call that converts between the UTF-16 text the command server works with and GBK bytes opens a fresh iconv descriptor and closes it again. Opening a descriptor costs more than converting a whole command, so this setup dominates the conversion work on every command and reply. Most of that traffic is plain ASCII and needs no conversion at all. I want conversion to stop paying that per-call cost. The results must stay exactly as they are today, and conversion must stay correct when several command-server threads convert at the same time.

Today ToAnsi and FromAnsi each build a local Converter: ToAnsi builds one for "GBK" from kNativeUtf16, and FromAnsi builds one for "UTF-16LE" from "GBK". The comment defends this as cheap enough for our message sizes and safe from any thread. The first half is wrong: iconv_open is the expensive part, and we pay it on every command even when the text is pure ASCII, which is the common case.

I'll fix this in two ways. First, ASCII text skips conversion entirely. Code units below 0x80 mean the same thing in both encodings, so IsAscii scans the input and ToAnsi and FromAnsi copy it unit for unit. It casts through make_unsigned_t, so a plain signed char holding a GBK lead byte counts as non-ASCII and is not mistaken for a small value. Second, when conversion is needed, each direction gets its own descriptor per thread, kept in a thread_local unique_ptr and opened lazily on first use. A single process-wide descriptor with a mutex is the obvious alternative, but it would serialise every command-server thread on conversion. A descriptor also carries shift state, so it cannot be shared without locking. Thread-local storage avoids both problems.

Reuse brings one new edge case. A conversion that throws partway through can leave the descriptor mid-sequence, and the next call on that thread would inherit that state. So the accessor calls Reset() every time it hands out the converter. I need to confirm that Reset returns the descriptor to its initial state, probably through iconv with null arguments. Each call still builds its own output string, so callers see the same results as before. The Converter comment should change to describe the new per-direction, per-thread lifetime.

Tests should pin down that concurrent use stays correct. Several threads should repeatedly round-trip a long mixed text through ToAnsi and FromAnsi. The text should include CJK, a Thai character and a surrogate pair, so the non-ASCII path and the default-character path both run. Every result should equal what a single thread produced, with the mismatches counted atomically. The existing cases for unrepresentable characters and linear cost should still pass unchanged.